Transparent source pictures that get converted here are flattened onto the background colour, but the flattened copy loses the picture's colour space. The other conversion path already keeps it. Converted output should look the same whichever path produced it.

Today ReadSourcePicture flattens any picture with an alpha channel itself. It creates an RGB32 image of the same size, fills it with the background and paints the loaded picture on top. It never copies the source's colour space, so a tagged picture comes out untagged. A separate file already has an Opaque helper with the same job. That helper also calls setColorSpace and returns early on a null canvas when memory runs out. Keeping two flattening routines is how they drifted apart. Rather than copy the colour-space fix into this function, I'll move Opaque into the shared conversion steps, declare it in the header with its contract (it returns null when memory runs out, and a picture without transparency comes back as it is), and call it from both places. That lets this file drop QPainter and the other file drop QPainter and QColorSpace.

There is one edge case. picture.converted can be a null image after a failed allocation, as it already could before. Whether callers of ReadSourcePicture check for that still needs a look. A test should load a transparent picture with a non-sRGB colour space and confirm the converted copy is opaque, filled with the background where it was transparent, and keeps the colour space. A test should also confirm that an opaque picture passes through unchanged.